Radios reach the network manager only through process-wide state. The HLA paths look up the current manager themselves, and the post helpers send through a global manager or a global test hook. Tests can only intercept traffic by installing that hook for the whole process. So two radios in one process cannot use different network endpoints, and a test cannot fake "HLA running" for a single radio. I want each radio to get its network connection when it is built, and to use only that one for registering, updating, requesting and deleting its HLA object.

Right now RegisterHlaObject calls hcy::net::CurrentNetMgr() and checks HlaState() against HLA_STATE_RUNNING. It then sends the register and request-update messages through hcy::radio::PostNetMgrMessage. NotifyAttribute and SetHlaAttributeMask post the same way. Shutdown does it for the delete, and OnHlaTransmitterUpdate for the request-update. Behind PostNetMgrMessage and PostPdu sits a global hook, set with SetNetMgrHookForTest, that captures everything in tests. The root problem is that the radio has no reference of its own to the network. Everything goes through singletons, and the same is true of HeardStreams::Host().

I want the dependency passed in at construction. CRadioModel will take a RadioLinks bundle and keep its net port in m_net and its heard streams in m_heard. Every HLA call site will then use m_net->HlaRunning() and m_net->Post(...). I could keep the global hook and just add per-radio overrides, but that leaves two ways of doing the same thing. Dropping the hook makes the port the only path. Once the HLA check goes through the port, this file no longer needs net/net_mgr.h.

The delayed-PDU queue is shared across radios, so it has to remember which port each PDU belongs to. I'll have Push store a shared_ptr to the port with each item. Service then posts through that stored port instead of a free PostPdu. Holding a shared_ptr keeps the port alive while items are still queued. CancelDelayedPdus still runs in the destructor and in Shutdown, keyed by owner. AddReceive, DecodeSignal and the HLA transmitter path switch from HeardStreams::Host() to m_heard.

Some edge cases need care. m_net must never be null, because every call dereferences it. So whoever builds RadioLinks, probably theApp.Links(), has to always supply a port, and every construction site of CRadioModel has to pass links. The old early return in RegisterHlaObject covered both "no manager" and "HLA not running". The port's HlaRunning() now has to return false in both cases. The guards for NET_HLA mode and the 0xFFFFFFFF handle stay as they are, and so does the polling loop.

For tests, I'll add a recording port that can be set to running or not, and HLA-running or not, and that forwards to a sink. Tests should check that with HLA running, RegisterHlaObject posts WM_NETMGR_HLA_REGISTER_OBJECT with the user id and, once a handle arrives, WM_NETMGR_HLA_REQUEST_UPDATE. With HLA not running it should post nothing. With the attribute mask set, NotifyAttribute should post through that radio's port only. Delayed PDUs from two radios on different ports should each reach their own port.